zelk-subst can only swap out a whole field when its value matches a pattern. There is no sed-style s///g: no way to replace each match inside a field, or only the first few. Users who need this today have to leave CSV-aware tools, and sed then breaks quoted fields. I want -g to replace every match in the chosen field and -nNUM to replace only the first NUM. Matching should run on the field's value, never on its quotes. The result must still be valid CSV. Empty matches, anchors and back references should behave as they do in sed.

Right now zelk-subst replaces the whole field when the pattern matches. With a regex, '&' in REPLACEMENT stands for the matched substring, at most once. With -m, '&0' to '&9' stand for the whole match and the subexpressions. field_regex_exec always sets REG_STARTEND from 0 to the field length, so a search can't continue past an earlier match. The fixed-string matchers only say whether the field matches; they never say where. Replacing each match inside a field needs a search that starts at an offset, and a replacement that can be applied many times.

The semantics I want are sed's. Take the leftmost-longest match and replace it, then continue after it. An empty match that sits right where the previous match ended doesn't count, so x* on "abc" gives "-a-b-c-" and on "xax" gives "-a-". Anchors must still refer to the whole value: ^a on "aaa" must replace only the first a. That is why the continued search passes the same string plus a start offset to regexec (field_regex_exec_from), not a pointer into its middle. For -F, fixed_find returns the position of the next occurrence, using memmem or a case-folding loop. An empty fixed pattern matches at the start position.

For the replacement text I'm adding a separate syntax rather than stretching the existing one. The existing '&' can appear only once, and '&0' to '&9' belong to -m. sed users expect '&' as often as wanted, '\1' to '\9', and '\&' and '\\' as escapes. replacement_compile_backrefs checks each reference against the pattern's subexpression count, so with -F, '(a)' has none and '\1' is an error. A '\' followed by anything else is also an error, and that includes '\0' and a trailing '\'. -m keeps its '&0' numbering, and -x with -g only replaces when the whole value matches.

The CSV side is where things can break. A quoted field has to be matched on its unquoted value: doubled quotes count as one '"', and the quotes around it are never seen. The new value gets quoted when the original field was quoted, or when it now contains a comma, quote, CR or LF. A record with no match should come out byte-for-byte as read. A BOM before a quoted first field has to survive, and NUL bytes inside a field too. A value that grows past MAX_FIELD_LENGTH (8192) must fail with the record and field numbers, not be cut short. -n0 is rejected.

Beyond the tool itself, the option string gains "g" and "n:", and the usage text explains -g, -nNUM and the new escapes. field_match gets the offset search and fixed_find, and replacement gets the back-reference compiler.

The tests should pin each of those cases exactly, errors included, with their messages. Beyond hand-picked cases I want a model that shares no code with the tool. It finds leftmost-longest matches by brute force: it tries every substring against ^(PATTERN)$. A fixed string becomes a regex of bracketed bytes, and since the model's group 1 is the whole match, group numbers shift by one. The model applies the empty-match rule and the quoting rule. It runs over random short values drawn from a small alphabet, so commas, quotes and case differences come up often, with about a third of the fields quoted and the RNG seeded for repeatable runs. The forms cover -g, -n, -i, -F and an empty pattern.